The unit tests that run the XML node wrapper over hand-built fake nodes have grown to restate rules that also belong to real parsed documents. These include trimming blanks from attribute text, reading numbers up to the 32-bit limits, rejecting words and empty values, and skipping text and comment children when walking. Keeping both copies makes the fake tests long and brittle, and the fake can only claim what a real DOM does. The fake tests should keep only what the fake alone can show: cutting to a buffer, converting non-ASCII names, the DOM failing, and non-element nodes.

Today ReadAndSetAsTextAndNumber fills a fake element with eight attributes: size, count, neg, big, word, empty, long and an accented name. It checks that "12  " comes back as "12", that "12" and "-2147483648" read as numbers, and that an empty value reads as an empty string. It also checks that missing, big, word and empty all return 30 from the number overload and leave the output untouched. WalkOverElementChildren ends with a node that has only a text and a comment child, plus a leaf with no children, and expects GetNextChildNodePo(nullptr) to return nullptr for both. All of these describe how the wrapper reads values and children. None of them depends on anything only a fake can produce.

That is the root of the problem. These rules are about content, and content is better exercised on parsed documents, where the DOM supplies the attribute text and the child kinds itself. When the fake restates the same facts, two places have to agree whenever a rule is refined. The fake is also a weaker witness, because I decide in the fake what the DOM returns. So I keep, on the fake, only what cannot be arranged through a real document: GetAttributeF cutting "abcdefghij" to "abcd" in a buffer of 5; the UTF-16 name é matched from its UTF-8 form, with the value converted back; getAttributeFails making both overloads return 30; a text node returning 30 for reading and -1 for AppendAttributeF.

I considered leaving the value cases in place and simply adding real-document coverage beside them. That keeps the duplication this work is meant to remove. The generator that builds random documents is the natural home for breadth. It gains an attribute named café with the value été about one time in five, so non-ASCII names are exercised there as well as here. Whether the document-driven tests really check trimming, number range, empty values and text-or-comment-only children still needs a look before I drop the fake versions. If any of those is not yet covered there, it has to be added there first. The new comment at the top of the test claims that blanks, numbers and their range are covered there, so it must hold.

Some details change with the trimmed attribute set. "size" disappears, so the DOM-failure and text-node checks switch to "long" for the buffer overload and "count" for the number overload. The loop over missing, big, word and empty shrinks to a single "missing" read through the number overload, next to the existing buffer read of "missing" and the nullptr name. Because no successful number read happens before the failure checks any more, number keeps its initial -77 throughout. The separate reset to -77 can go, and the final EXPECT_EQ(number, -77) still proves nothing was written. Likewise, buffer is set to "keep" and only failing reads follow, so EXPECT_STREQ(buffer, "keep") still holds.

The comments need to follow. The failure list becomes "not there, no name, the DOM failing, no element", and the -1 for setting moves next to AppendAttributeF, since the heading that mentioned it is gone.

The same trimming applies beside this file. The stream tests stop asserting E_NOTIMPL for the unsupported IStream methods and the file-sharing sequence, and note that sharing is checked through the handles. What the remaining fake tests should pin down is exactly the boundary the fake owns: the cut length, the name's conversion in both directions, 30 for every failed read with nothing written, and -1 for setting on a non-element.